Replay file names are built from only the first 11 characters of a player's name. Two players whose names share those 11 characters therefore overwrite each other's last replay and recorded replays. Also, when a best time is placed, the replay it pushes out of the table is deleted right away, before the results screen has stored the new time. If storing fails, the table still points to a replay that is gone. The two problems should be fixed as follows:
- File names should use the player's whole name.
- A pushed-out replay should be removed only after the new time is actually stored.
- If the time is not stored, the new copy should be discarded.

Right now `KpSafeName` writes into a 12-byte buffer and stops after 11 characters. `KpReplayFiles::player` is `char[12]`, so "Abcdefghijk_Anna" and "Abcdefghijk_Bob" both come out as "kp_Abcdefghijk_…". I want the whole name, up to 31 characters plus the NUL, so I am adding a size constant of 32. I will use it for the field, the `KpSafeName` signature, its memset and its loop bound. `shownPlayer` stays at 12 because the trial header format only has room for 11 characters. It should not follow the file-name buffer.

The second problem is in `KpReplayKeep`. When placed, it calls DeleteFileA on `pushedOut` (if the name is plain) before the results screen has written the new entry. A failed write leaves the table pointing at a replay that has already been deleted. My plan is to keep the decision for later. `KpReplayKeep` will remember the pushed-out name and the code copy's name, and only if CopyFileA succeeded, in two new 64-byte fields on `KpReplayFiles`. A new `KpReplaySettle(f, title)` will run once the results screen returns. If the entry's title equals the kept copy's name, the time was stored, so the pushed-out replay is deleted, unless it has the same name as the copy. Otherwise the copy is deleted. Both fields are cleared in every case, so a second settle does nothing. The caller is probably the popup handler for type 6, passing the form's title text. I still need to confirm that the title really holds the stored replay's name there, or is empty when storing failed.

While I am in `KpReplayKeep`, I also want to replace the last-replay rotation. It moves the old file to ".old", moves the new one in, then deletes or restores. A single MoveFileExA with MOVEFILE_REPLACE_EXISTING is simpler, and a kill at any point leaves either the old or the new last replay under the name, never neither.

For tests:
- SafeNames expects the full 19-character name and truncation at 31 characters for a 36-character name.
- A new case checks that two players who share an 11-character prefix get different replay names, while shownPlayer stays 11 characters for both.
- In BestTimeCopyAndLast, kp_OLD.rep still exists right after Keep, is removed by Settle only under the earlier cases' rules, and the copy survives.
- Settling with an empty title deletes the copy, keeps kp_OLD.rep, and still leaves the last replay rotated.
- A repeated settle deletes nothing more.